The control gallery window used for the skin editor's live preview is a function-local static singleton. Nothing owns it or controls when it is made or destroyed. It should have a clear owner, which is the editor registry in the program and the fixture in tests, so its lifetime and the closing of its window are predictable.

Today ShowSkinPreview, CloseSkinPreview and SkinPreviewWindowId all go through Gallery(), which lazily builds a static ControlGalleryWindow. It then lives until static destruction, with no say from the registry that wires the preview into skineditor::SkinPreview(). Tests share that one instance between runs. I want the gallery to follow the pattern the registry already uses for other editors: someone makes the object and plugs it in. So the header gets an opaque forward declaration, a unique_ptr with a custom deleter (the class stays in the .cpp), a maker, and a plug call. A header-visible class or a shared_ptr would leak more than callers need.

With nothing plugged in, the three calls do nothing, and the window id reads 0. The deleter clears the plug if it points at the gallery being destroyed, then closes the window, so no dangling pointer remains. Several places have to take part: EditorRegistry holds one, the shot program's wmain makes and plugs one, PlugPreview in the timing code keeps a static one, and the gallery test fixture plugs its own in SetUp and unplugs it in TearDown. A test should check that the window id is 0 after close, and that calls with nothing plugged in are harmless.